Sweeps shorter than the sphere's radius need a rule that does not depend on speed. A short sweep that grazes the rim of a target and ends clear of it must still count as a contact at its entry time. This is a contact a fast sweep on the same line gets, so a slow sphere must not slip through an edge. The file's notes should state that rule.

Today the header of the sweep code explains only the start-overlap rule: a sphere counts at time 0 only while it closes in. It says nothing about sweeps shorter than the radius. A short sweep that cuts the rim of a triangle or sphere and ends clear of it did overlap on the way. Judging it by where it ends would let a slow sphere pass an edge that a fast one on the same line stops at. I want the header to say plainly that short and long sweeps follow one rule, with contact at the entry time.

In SweepFace the one-sided test rejects unless s >= 0 and e < s. It takes t as (s - radius)/(s - e) when s > radius and 0 otherwise, and rejects t > 1. None of that looks at sweep length, so the back of a face never stops a sphere at any speed. Only the rim can, because edges and corners have no back. The comment should say that, and note that IntersectTriangle turns the face towards the start where both sides count. Whether the rim and sphere paths already handle short grazing sweeps still needs a look. Tests should compare short sweeps that start and end clear against dense double-precision sampling of the first touch, and should keep the short sweep that never comes within reach a miss.